The drawing tests for the footprint box, the magnifier view and the target highlight check pixels against the program's own named colour constants. If one of those constants were changed by mistake, say the station green or the highlight red, these tests would still pass, because they simply follow the constant. I want them to state the colours the maps are meant to show, as plain red, green and blue values, so that an accidental colour change fails a test. The checks should otherwise stay the same: same points, same expectations of which colour appears where.

Right now each colour check in these tests compares a pixel with a production constant: FootprintColor, StationColor, MapWhite, TargetFillColor, MagnifierTargetOutline, OutlineColor and HighlightColor. Most are masked with 0xffffff at the call site, because QImage::pixel returns the alpha byte as well, and At already strips it from the pixel side. The comparison is sound as far as it goes, but it is circular. The test only confirms that the drawing code used whatever value the constant holds. If someone edits the constant itself, the expectation moves with it, and nothing records what the map is supposed to look like.

The fix is to write down the intended colours in the test file itself, independent of the production header. I'll add a small constexpr helper, Rgb(red, green, blue), that builds the colour with qRgb and masks off the alpha. Then I'll define named values: White (255,255,255), Grey (126,126,126), Green (0,255,0), Yellow (255,255,0) and Red (255,0,0). Because the mask sits inside the helper, every assertion becomes a plain comparison against an alpha-free value, and the scattered "& 0xffffff" noise goes away. The loop in GreyBoxCommittedIntoTheBackground still masks the pixel it reads, which is correct, and now compares that with Grey directly.

I could have kept the production names and only added a separate test asserting each constant's value. But that leaves two places to read and still lets the drawing tests speak in terms of the implementation. Naming the colours by what they look like makes each expectation readable on its own: a green dot at the station, a red rim on the magnifier target. Some other test files probably need the same treatment so the style stays uniform, and I'll go through them as well.

Several production constants collapse onto the same literal here, and that is deliberate. FootprintColor and OutlineColor are both expected to be Grey. HighlightColor and MagnifierTargetOutline are both Red. One point deserves care: the magnifier's target outline is red, while the main map's target rim elsewhere is orange. So I must not reuse an orange value for MagnifierTargetOutline; the test should pin Red, which is what the magnifier actually draws. The grey value of 126 also has to match exactly, since the row and column counts in the footprint tests depend on exact equality.

RowsOfColour receives the colour and compares it against pixels. Before, it was handed FootprintColor unmasked. Now it gets Grey, already masked. I need to look at its body to be sure the comparison still holds with an alpha-free argument: it should mask the pixel, and it should either mask the colour or tolerate one that is already masked. If it compared the raw pixel with the colour, the old call would have failed too, so it probably masks both sides already.

What the tests should pin down stays as it is: the same coordinates, row indices 164/236 and 63/135, the dot radii, and which spots stay white. Only the expected values change from references to literal colours. With that in place, a change to any map colour in the drawing code surfaces as a failing assertion instead of passing unnoticed.